The Pelagorn cycle test cannot show that a stream gives the same result every time it is played. Coverage and the seed tally are static, so they carry over from one test to the next. Each stream also starts from whatever money and tickets the previous stream left in the lobby. I want three things. Each stream should begin from the same lobby state. The counts should belong to a single run of a test. And a test should play a stream twice and confirm that both the verdict and the wire's events match. Without this, a failure found by fuzzing cannot be trusted to reproduce.

Today `RunStream` builds a fresh `pelagorn_cycle::Check` for each stream, gives it a new machine number, seats it, and runs the bytes. Several things outlive the stream, though. `s_coverage` and `s_tally` are static inline members. `FixedSeedsAndTheCorpusHoldEveryRule` has to reset the tally by hand with `s_tally = {}`, and it never resets coverage, so anything an earlier test reached counts toward this one. The global `g_MachineTable` is never reset either. Whatever money or tickets the last stream left behind become the next stream's starting point. So a stream replayed later can diverge from its first run for reasons that have nothing to do with the game.

The check's header now seeds the engine's random source itself, so the game's draws are fixed by the check. The remaining nondeterminism is the lobby state and the counters, and I want both fixed on the test side. Before seating, I reset `g_MachineTable` to a default-constructed `CMachineTable` and set `m_nMoney` to a fixed starting amount, 50000. I do that rather than trying to restore the previous stream's leftovers. A known value is easier to reason about than an unknown one, and it matches what "as the test began" should mean. Coverage and tally become ordinary members, `m_coverage` and `m_tally`. gtest creates a new fixture object for each test, so they are scoped to one run without any manual reset, and the `s_tally = {}` line can go. The Jix cycle test has the same static pattern, and I change it the same way so both fixtures behave alike. Both tests now include the check headers from the `cycle/` directory instead of the old locations, since the shared wire header has moved there.

To pin determinism down I need something to compare beyond the verdict string. The verdict is usually empty, so two matching empty strings prove little. `RunStream` therefore takes an optional `std::string* trace`. When it is set, the call fills it from `check.Trace()` after `End()` and before the lobby is torn down. The parameter defaults to null, so existing callers are unaffected.

The new test, `AStreamPlayedTwiceGoesTheSameWay`, uses a few seeds: 5, 8 and 22. Each gets a 160-step stream from `SeedStream`. Quiet is on when `seed % 4 != 0`, so 8 runs with long silences and 5 and 22 run without them, which covers both modes the header mentions. The test runs each stream twice and expects the verdicts to match and the traces to match. It also expects the trace to be non-empty, so a broken `Trace()` that returns nothing cannot pass the comparison trivially.

There are edge cases to watch. Each call to `RunStream` bumps the static `s_machine`, so the second play of a stream gets a different machine number. If the trace records machine numbers, identical traces would fail for that reason alone. I need to check how the check reports the machine on the wire and confirm that its trace does not embed the reseat number, or make the two runs line up on it. The lobby view lambda still reads the static `s_number`, which is fine because it is refreshed per stream.

The coverage expectation in the fixed-seed test is now set on a fresh `m_coverage`. Everything it must reach therefore has to come from that test's own seeds and corpus, not from earlier tests in the same binary. This is a stricter claim, and it is the correct one.